Products (a named standard with its judging settings for one instrument model) are not kept anywhere the session can rely on. A product defined on one station is lost at restart and is not seen by the other stations sharing the lab database. Products should live in the measurement history alongside comparisons. Each station should be able to list, add, rename, retune and retire them. Edits should reach the lab database and come back from it, so every station works from the same product definitions.

HistoryJournal is today only the session's ComparisonJournal. It records comparisons, renames, deletions and the open list's standard in the history store, and its mapping namespace converts ComparisonRecord values to and from history rows. The store is gaining product storage: add, settings change, pull from the lab, plus conflict reporting. So the natural owner of the session's product catalog is the object that already bridges the session and the store. I'll make HistoryJournal also implement ProductCatalog and register it with the session in the constructor, next to setJournal. That is simpler than a separate catalog class holding a second reference to the same store and station.

The interface asks for listing with text, model and retired filters, lookup by id or by model plus name, add, rename, settings change, retire, and fetchShared. The mutating calls return an optional Product and fill a why string, because the store writes a product at once or not at all. A refused name or a failed write therefore has to reach the user as a sentence rather than be kept for later. I'll add toHistory and fromHistory overloads for Product, reusing quantitiesOf and valuesOf, so layout and display mode map the same way as for comparisons. For old-layout products the display mode is forced to 0. A formula of -1 means none. The station now comes from the store's own station() rather than the host name.

Tests should cover a product round-trip through the mapping. They should also check that a duplicate name for the same model comes back refused with a message, and that an edit made offline on one station and a newer one elsewhere keep the newer edit on both.